Files whose data is stored as an RNTuple cannot be read as trees today. Only classic TTrees with baskets are supported. Users want such an RNTuple opened as the tree it was converted from, with one branch per field. GetEntry and SetBranchStatus should behave as they do for any other tree. That lets existing skimming and analysis code read these inputs unchanged. Writing RNTuple output is out of scope for now and should fail with a clear message.

Right now a TTree is either an input built from a rootio::TreeInfo, where each TBranch lazily makes a BranchReader over fSource and the basket data, or an output with a TreeWriter. An RNTuple has no baskets, so nothing can be read through that path. I'll add a third constructor that takes ownership of an NtupleReader. It wraps the reader in a converting object that supplies both a TreeInfo-shaped description (name, branches with name and title) and per-branch entry bytes. The TTree then builds its TBranch list from that description, exactly like the basket case, so GetListOfBranches, names and indices look the same to callers. I keep fInfo filled so existing code that consults it keeps working. TBranch::Read asks the ntuple object for entry_bytes by index when the tree is an ntuple. TBranch::Reader fails loudly rather than building a basket reader over a null fSource.

RNTuple cluster loads should fetch only the columns that are needed. So I'll push the set of branches not marked kDoNotProcess into the converter, both at construction and on every SetBranchStatus, including the count branches that call re-enables. I'll also add IsNtuple() so the skim tool can refuse RNTuple output, both when it is requested explicitly and when it is inherited from an ntuple input. Tests should check that branch names and titles match the info, that entry bytes match a converted TTree, and that disabling a branch keeps its column out of the active set.